The catalogue table keeps only Path and ContentHash beside each record. The module facts an import gathers, such as format, tracker, artist, channels, title, message and sample and instrument names, are lost once the import ends. They should be stored with the record and read back, so that the list can show them and its filter can search them.

Today Table::Impl writes side columns from side_parameter_ onward, in the order Path, then ContentHash, each only when the file has it. ReadSide reads those two back from first_column and first_column + 1, and side_select_ feeds select_side_. I need the plain side columns to follow those two. In the constructor they get appended through the same side_column helper, so insert and update bind them. After select_side_ is built, side_select_ is put back to just Path and ContentHash. Other queries use that select list, and a later ReadSide on them must then not read past those two columns.

For reading, I am adding a select_plain_ statement that selects "NULL, NULL" followed by the plain columns. That keeps the plain columns at the same position in both queries. ReadSide gets a with_plain flag so that only the callers that asked for them read past column first_column + 1. A separate function would repeat the hash and path logic. Plain values come back with the column's type, and a value of the wrong type reads as none. CheckSideColumns must reject a plain list whose size differs from the table's, but still accept an empty one. A test should round-trip the plain values, mismatched types and a mismatched count.